Today the row walk decides where each recovered row goes by reading shared flags on the session. These are an insert mode, a switch that suppresses record-list rows, and counters for progress, preview rows and entries. The preview, the save and the export all adjust this shared state around the parser, so the walk's behaviour hangs on whatever each caller last set.

Each job should instead state what it wants for itself: where its rows go, whether it wants a count first, and how its progress moves. Preview, save and export should keep the behaviour users see today, with less hidden coupling that can go stale between jobs.

Right now the session holds several pieces of shared state that steer the walk. The walk reads `insertRowsMode` to choose between the record list and a row sink. `suppressListRows` makes `AddRecordRow` and `AddRecordLocation` return early, and `OpenFile` resets it. `progressCounter` and the parser's `rowProgress` track the position, `entryCount` is set from the save's written-row count, and `previewRows_` counts what reached the list. The old `sqlite_ver2::RecoverRows` worked out whether to announce a table's count from `rowProgress == 0`, `saveStarted` and `suppressListRows`. That ties three unrelated facts into one decision that depends on what the previous job left behind.

I want the walk to take its destination and its progress as arguments: a `RowSink`, a stop flag and a `RowProgress`. It should return a `WalkStatus`. The preview gets its own sink, which appends rows or locations to the record list and keeps its own count. It also gets a progress object that asks for the count, sets the range from it, steps once per row and fills the bar on a stop. Saves and exports share one progress type, `JobProgress`. It steps once per row, and also once per schema object for a save, across the whole job, counting from 1, and sends 0 on a stop. It goes in the header because the save code and the export code both need it. The two separate clamp helpers (`Clamp32` in the save code and `ProgressValue` in the ver2 code) become one `ProgressValue(uint64_t)` in the header, capped at the 32-bit maximum.

I could have kept the flags and tidied how callers set them, but the flags are the underlying fault. A job's intent would still live in session state that a failed or stopped job can leave set wrong. Passing the sink and progress to each walk makes every call complete on its own. `RecoverTableInto` now returns the walk's status so callers can tell a stop from a cut. A new `PreviewRows(const TableEntry&)` drives the preview walk and returns how many rows it added, which replaces `previewRows_`.

Some details need care. `CountRows` now takes the table entry and returns that table's own count, keyed by root page and table position. It no longer adds into a running `rowProgress`, so a cached count must return the same number and not a sum. A root page above 32 bits, or a missing reader, gives 0. The save's log line should use `db.tableRowsWritten()` directly now that `entryCount` is gone. The preview sink trims trailing missing values when asked. Everything that read the removed members still needs checking: the other parser versions, the exporters, and the tests.

Tests should cover several things. The preview's range should equal the table's count, with positions running 1..n, and a stop should send the bar to the total. The save's position should run across tables and schema objects and drop to 0 on a stop. A second count of the same table should return the same value. A save should add nothing to the record list. `ProgressValue` should cap at UINT32_MAX.